The one-trace print report receives the trace it prints as a long run of separate arguments: kind, the .sor and .trc records, measure time, summary, loss, events, markers, samples and the scale values. Each print routine takes its own subset, some of them unused. That makes the signatures long and easy to get wrong. The open trace and a batch file should each be described once, where the page is chosen, and every print routine should read the same description.

PrintReportParameters takes kind, sor, trc, time and summary as separate parameters, plus an unused spare int. It copies the summary and the measure time by value, or uses defaults when they are null. It passes kind, sor and trc to RefreshParamText, and uses kind to choose the range format. PrintReportPage has the same problem on a larger scale. It takes about twenty arguments, including pointers for range and the level window, loadResult and batchPath, which it does not read. It then passes overlapping subsets on to PrintReportGraph, PrintMarkerReadout and the rest. Keeping all these call sites consistent is fragile, especially when the document path and the batch path fill them from different sources.

I'll bundle everything a page draws into one PrintedTrace struct. It holds plain values for the scale, not pointers, so the null checks on range and the level window go away. It is built once by PrintedDocumentTrace or PrintedBatchTrace. Each routine then takes it by const reference. This is better than trimming the parameter lists piece by piece, because the document and batch sources differ only in how the struct is filled. In PrintReportParameters the behaviour should stay the same: a null summary or time still falls back to the default value, and kind still selects the "%6.1f " or " %6.1f " format. The header declarations need updating, and so do PrintReportGraph and the marker readout. Every caller probably needs a look too. A test should check that a report printed for the open trace and for a batch file produces the same text as before, including when the summary or time is missing.